Every write or delete on a profile file is its own update today. A caller that needs several edits to land together, such as setting a few keys or removing every copy of a key across repeated sections, can leave the file half-changed when one edit fails, and it takes the lock once per edit. A failure also comes back as a bare false, with no way to tell a refused edit from a read-only file, a full disk or a lock timeout. Signals are kept out for the whole call, including the wait for the lock.

The caller should be able to group edits to one file so that all of them land or none do. It should also be able to remove every line of a key in every section of that name, and learn in one line why a change failed.

Today `Write` and `Delete` each build a small args struct, `DeleteSection` passes its section name, and each calls `Update` with a planner. `UpdateOnce` then locks the file, plans over its text and commits one edit. The only feedback is a bool, plus `RefusalReason` when the engine refused on purpose. On the platform side, every call is wrapped in an `UpdateInProgress` for its full length. That probably blocks signals, and it does so even while the call waits for the lock. Because of all this, a sequence of edits is a sequence of separate lock-plan-commit rounds, and a failure in the middle of it leaves the earlier edits in place.

I want an explicit change on the `ProfileFile` object, opened by `BeginChange`. While it is open, the edit calls just append a `Step` (kind, section, key, value) through `Record` and return true. `CommitChange` then runs one `Update` whose planner replays every step in order over the text the earlier steps leave. It composes them into a single `ProfileEdit`, keeping the untouched head and tail with `std::min` so the commit still rewrites only the middle.

The code suggests two other routes, and I reject both. One is calling `Update` once per step; that is just today's behaviour and is not all-or-nothing. The other is letting the caller hold the lock across calls; a caller dying between calls would then leave the lock held and the file half-done. With one plan and one commit, the engine's existing commit path gives me atomicity for free. `DeleteEveryKey` becomes a step kind of its own rather than a loop of deletes, so it also works inside a change.

Edge cases:
- A change with nothing recorded commits as true.
- Steps whose combined result equals the original text are `kNoChange`.
- Any step that is refused refuses the whole change and carries that step's reason.
- Every step applies to one path, kept in `change_path_`, so `Record` has to hold the change to that file.
- Whether a missing file may be created should depend on whether any recorded step is a write, because a change made only of deletes should not bring a file into being.
- `CommitChange` and `AbandonChange` both clear `changing_` and `steps_`.

For diagnostics I add `Failure` (none, refused, read-only, system) and the errno, both recorded by `UpdateAndNote`, which wraps `Update` on every path. `read_only_` marks a file without write bits. For signals I add a `LockObserver` told `Held` and `Released`. The `locked_` flag is there so that `Released` is told exactly once after `Held`, even when the commit fails.

Beyond this file, the `Platform` interface needs a default `DeleteEveryKey`, no-op change hooks for Windows, and `FailureCause`. `PosixPlatform` drops its per-call `UpdateInProgress`, presumably in favour of an observer. It maps failures to lines that must match the manual pages' DIAGNOSTICS. The planner file gains `PlanStep` and `PlanSteps`.

Tests should pin down the following:
- Several writes and deletes in one change produce exactly the text the individual edits would have produced in sequence.
- A refused step leaves the file byte-identical.
- `AbandonChange` leaves the file untouched.
- A change of deletes only does not create a missing file.
- Steps whose edits land at different offsets, and steps that undo each other, compose correctly.
- `LastFailure` and `LastError` report the right failure for a read-only file and for a refusal.
- The observer sees `Held` and `Released` paired, and not during the lock wait.